When a parameterized byte test fails, gtest prints each case as an opaque byte dump of the struct. That makes it hard to tell which mid or replace case broke. Failing cases should show readable descriptions: start and count for mid, and escaped literals with options for replace.

Right now MidCase and ReplaceBytesCase have no printer, so gtest falls back to dumping the raw object bytes. That output tells nothing about which row of the table failed. The fix is to give each case struct a PrintTo in the same namespace, which gtest picks up through argument-dependent lookup. I'll do the same across the other parameterized test files so every case prints in one style. For MidCase, start and count are enough. For ReplaceBytesCase, I want the source, old and new bytes as C literals, plus the start position. max_count is optional, so I print "at most" only when it is set.

The c_literal helper from c_literal.h works on strings, not Bytes. I'll add a Bytes overload that builds a std::string from the byte range and forwards to it. It has to live beside the using-declaration so both overloads resolve. I also need <ostream>. A test should check that a failing case's name shows these fields.